The example programs each repeat the same block that creates a wave, loads the WAV file named on the command line, and reports failure under the program's name. The copies can drift apart. Loading should be shared so every example behaves and reports failure the same way.

Today play-range's main creates an IWave through factory->CreateWave(), calls Load on a SornStringA built from argv[1], and on failure prints "play-range: cannot read … as a 16-bit PCM WAV file" to stderr, deletes the clip and returns 1. pitch-contour has the same block with only the program name changed. The only thing that differs is that name, so I move the block into the shared example header beside LoadModule. The helper takes the factory, the path and the program name, and returns null after printing the message and deleting the clip. The comment about the core choosing the codec by extension moves with it, together with a note that the caller deletes the clip with Delete().

Returning null and letting each main return 1 keeps the exit paths visible in main and matches how LoadModule is used. The helper does not exit the process itself. The stderr text and the cleanup on failure stay the same, which is worth checking by hand with a missing or non-WAV file. Any other example with its own copy of this block probably needs the same change; I'll look.